Frame entries in a replay block are now encoded as separate streams instead of one flat byte run. The test helpers that build frame blocks, and the tests that hand-craft entries byte by byte, still assume the flat layout. As a result they produce blocks the reader no longer understands. The helpers and crafted tests need to produce blocks in the new layout so the replay file tests keep exercising real encodings.

FrameBlock in the test support code runs EncodeFrameEntry over a ByteWriter and passes its Bytes to EncodeFrames. EncodeFrameEntry now probably writes into FrameStreams, which keeps separate streams: Heads, TimeLow, TimeHigh, Pointers and Rest. So FrameBlock should hold a FrameStreams and hand entries.Joined() to EncodeFrames. The run tests and the rewrite check need the same swap, and the rewrite check should compare entries.Size() against ReplayBlockBytes.

The harder case is the broken-file tests. They write a head, flags when the head says so, the zigzag time 8333 and two zero pointers, then the rest, all in one sequence. Writing into FrameStreams directly from each test would spread the stream layout across many tests. I'd rather add one helper, JoinedEntries, taking heads, times, pointer bytes and rest. It writes each time as a zigzag varint into a scratch ByteWriter, then puts the first byte into TimeLow and any further bytes into TimeHigh. That way multi-byte times such as 8333 split the way the encoder is expected to split them. I'll declare it in the header with a comment on that split. Then oneFrame becomes a single call with {8333} and {0, 0}.